When a user passes a non-ASCII ending such as "é" to --ends-with and no name can contain it, the error message says "no name contains the byte 0xC3". That reports the first byte of a UTF-8 sequence instead of the letter the user actually typed. The message should quote the whole letter, as in "no name contains 'é'". Real non-letter bytes should still be reported in hex.

Right now this file and the other message builder each have their own copy of ByteShown. It takes one char and quotes it only when it is printable ASCII, meaning above space and below 0x7F. Any other value becomes "the byte 0xNN". The EndingForeignByte and EndingLastByte messages pass constraints.endsWith[problem.piece] to it. problem.piece is a byte offset, so any multi-byte UTF-8 letter falls into the hex branch. That makes the message useless for styles whose letters go beyond ASCII, and LettersOf already lists such letters, like å, æ and ø, in that same sentence.

I'll drop both local copies and call a shared LetterAt(text, at) in the norvathel namespace. It steps back over continuation bytes, at most four, to the start of the letter and decodes it with DecodeLetter. If the decoded letter covers the offset and is printable (ASCII above space and below 0x7F, or 0xA0 and up), it quotes the whole sequence. Otherwise it falls back to the old hex form of the byte at that offset, or 0x00 when the offset is past the end.

Working from the string plus an offset, rather than from a single char, is what lets it see the neighbouring bytes. Edge cases are stray continuation bytes, truncated sequences, C1 controls, and an offset past the end. The bad-arguments test for "\xC3\xA9" should now expect "no name contains 'é'", and the '1' case should keep passing.